The helper that starts a throwaway Xvfb display for end-to-end window tests lives privately inside one test file, and an unused `Have` helper sits beside it. Other end-to-end tests that need an X server have no way to reuse it. Make the Xvfb server helper shareable across the e2e tests, keep this test's behaviour unchanged, and drop the dead helper.

Right now this test file defines an `Xvfb_Server` class in its anonymous namespace. The constructor runs `scripts/xvfb-start.sh 640x480` through `Run_Command` and parses the display number and pid from its output. It counts as started only when the status is 0 and both values parse. The destructor sends SIGTERM and then polls `kill(pid_, 0)` up to 100 times at 20 ms intervals, so it waits about two seconds before giving up. Copying is deleted, and `display()` returns ":" plus the number. Because the class is file-local, any other e2e test would have to copy it. There is also a `Have(const char*)` helper that wraps `command -v`, and it appears to be unused here.

I am moving the class as-is into a shared header, `e2e/xvfb_server.h`, and including it here. Moving it means keeping the started check, the teardown wait and the 640x480 geometry identical. I considered making the geometry a parameter but am not doing it; that change can come when a second caller actually needs another size. The header has to carry its own includes for `Run_Command`/`Source_Dir`, `<sstream>`, `<signal.h>`, `<thread>` and `<chrono>`, since it can no longer lean on this file's includes. I should also check whether this file still needs those includes itself. I still need to confirm nothing else calls `Have` before deleting it. The existing tests that use `Xvfb_Server` should keep passing unchanged, and that is the check for this move.